The row-wise CIEDE2000 routine takes raw opponent-channel rows and does the CIELAB conversion itself. Callers that already have, or want to reuse, CIELAB rows cannot use it. Conversion and difference should be separate steps, each callable on its own. The row difference should then take CIELAB input, while the fast mean-difference score stays numerically unchanged.

Today Ciede2000Row converts each pixel of both opponent rows to Lab through LabOf<float> and then calls Ciede2000Of, all in one flattened loop. MeanDifferenceFast feeds it the blurred strip rows directly. I want the conversion exposed on its own, as LabRow, so other code (probably the block-error path) can work in Lab without converting twice. Ciede2000Row should then take L, a, b rows. Both functions keep [[gnu::flatten]] so each loop still vectorises once everything is inlined.

In MeanDifferenceFast I allocate one buffer of 6*w floats per strip callback, outside the y loop, and point the two triples of row pointers into it. For each row I call LabRow on the blurred rows of each picture before Ciede2000Row. The per-pixel arithmetic is the same as before, so rowSums should not change. The header comments must say the new input is Lab. The existing agreement test between fast and plain scores should keep passing, and adding a blocks-only case is worthwhile.